The status menu builder source doesn't follow the project's formatting conventions. The standard library include sits among the Qt includes rather than in its own group before them. One connect call for the outbound mode actions runs past the column limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

Right now the file includes its own header first, then lists <algorithm> after the Qt headers (QMenu, QPainter, QPixmap) in one block. The formatting rules probably want system and standard headers in a separate group ahead of the Qt group. In build(), each outbound mode action is made checkable, checked when state.outboundMode equals the mode, and connected through a lambda that captures picked = mode and emits outboundModePicked(picked). That connect is written on one line that is too long.

My plan is to move <algorithm> into its own block just after the file's own header, separated by blank lines, and to wrap the connect call after the context argument, leaving the lambda unchanged. Nothing about behaviour changes: same headers, same captures, same signal. So no new test is needed. The existing menu tests and a formatter check on this file should keep passing.